The host's command line makes real book work awkward, and its tests do not cover the needed behaviour. A folder of .odt and .docx files cannot be run as a book. There is no `--dry-run` to preview per-file changes. There is no `suggest-merges` to find style clones, such as python-docx copies, and feed a conversion table. A mistyped `--command` name is not caught before the run. There is no `--version`. Long book runs show no "file n of N" progress on a terminal.

All of this is wanted, with tests that fix the behaviour, so that people can use the host safely on whole document sets.

The CLI tests run everything through `Host`. It builds the quorvex-host command line with this build's client and client directory, prepends an optional guard, and reads the combined output through popen. That is enough for ordinary runs. The terminal-only progress, however, can only be seen when the host runs under script(1), and script needs the bare host command inside its own quoting. I will split `Host` into two parts. `HostCommand` builds the command line. `Shell` runs any shell command with stderr merged. `Host` stays a thin wrapper, so the existing tests do not change.

One existing test, ScrollBoxChoiceAndClientCallNames, passes the client-call spelling "ConvertParagraphsDoc" through `--command`. Once `--command` names are checked and a near miss is refused, that spelling has to go through `--call`. I will switch the test to `--call` and keep what it asserts: the "client call" line and the client's message about the missing tag list.

For suggest-merges, I will build on the clones.docx fixture. Its README describes which clones python-docx made. The test reads the produced table back and checks three things. The header row is "Source Tag" / "Destination Tag". Every row has two cells. The second cell names the original for exactly the four known clones and is empty for everything else. Normal2 must still get a row, because it is the bold near-clone and must not be merged. I will then open the table with `--open` and run ConvertParagraphsInDoc with `--save`. The test checks three things:
- the paragraph count is unchanged;
- clone tags become their originals;
- the "N paragraphs retagged" count matches.

A second run, on a folder holding clones.docx and an .odt, should cover both documents. The expected merges there include "Preformatted Text.programlisting".

The folder-book test has to pin down several edge cases. Files go in name order, and "C.docx" sorts before "a.odt", so the order is byte order and not case-folded. Hidden files, subfolders and non-documents such as notes.txt are skipped. The dry run must leave every byte as it was and leave no extra file behind, which I check by taking a snapshot before the run and counting files after. I will compute each file's summary line from the document itself, using its override count. The "--- changes ---" block must then match identically under `--dry-run` and `--save`, with "; written" appearing after saving. I trim at the last ';' so the same expectation serves both runs. After saving, no paragraph keeps an override. Repeated `--book` files must keep the order given. The summary of a single document must report the number of styles that DeleteUnusedParagraphs would delete.

The command-line mistakes test checks how bad names and numbers are handled:
- A typo exits with status 2 and prints "unknown command ListParagraphUsag; did you mean ListParagraphUsage?".
- The typo is never sent as a client call, and the document stays untouched.
- An unknown name with a missing document still gives status 2 without "cannot open", so the name is checked before any file is opened.
- A number beyond the menu is refused.
- "1" still resolves and prints "command 1 (ListParagraphUsage)".

`--version` must print exactly "quorvex-host X.Y.Z" and a newline. The book listing must not print " of 3: " through a pipe. Under script it must show each "file n of 3" line. The test skips when script is unavailable.

For these tests I need small helpers. `Paragraphs` collects tags and override flags, `FirstTable` collects each cell's first paragraph text, row by row, and `Changes` extracts the changes block. I also need `<map>`. Other files probably still need a look: the runner's option parsing, multi-book targets, the Model load hook and menu listing. They should line up with these expectations.